When a group file holds two programs with the same name, both are run under one member name and write the same set of outputs. The second silently overwrites the first. Each program in a group should keep its own listing and converted output, even when names repeat.

Today acceptGroup walks the group's variables. When there is more than one program it sets member.member to the variable's name, and that name probably decides the output file names. Two programs both called "P" therefore share one member name, so the second program's outputs land on the first's files and replace them. Nothing warns the user.

I want the first occurrence of a name to keep its plain name, so existing outputs for groups with unique names stay the same. A repeat gets a suffix instead. I track the member names already used and, on a clash, append "-" plus the program's position, the count so far plus one. Using the position, not a per-name counter, keeps it simple and tells the user where the program sits. A suffixed name could in principle collide with a real variable named like "P-2", and that is worth a later look. The test builds a group with two programs both named "P" and different bodies. It checks that twins.P.z80 and twins.P-2.z80 differ and that twins.P-2.lst exists.